The known-values group (projection centre, rotation, focal length, each with an optional σ) is always shown, yet only the rigorous estimate level uses it. At the other levels it clutters the form and its fields can still feed the request. It should appear only at the rigorous level, and values typed at lower levels should wait unused.

Today CreateKnownGroup builds the group and leaves it visible whatever the level. TakeKnownValues parses the five value/σ pairs on every run. So a stray σ without a value, or a non-number, stops a normal-level run with a message, even though only the rigorous level consumes known values. I could clear the fields when the level drops. That throws away what the user typed, though, so I'd rather hide the group. I'll hide it at creation and let SetEstimateLevel show it only when the level equals kRigorousLevel. Below that level, TakeKnownValues returns early with an empty KnownValues in state_.Known and reports success. The fields keep their text for when the user comes back.

The header comment on KnownGroup should say it is shown at the rigorous level only. The test should pin down several things. The group starts hidden, appears after N8Click and hides again after N6Click. The error-message checks no longer switch to the normal level first. And a value typed before N6Click leaves State().Known without any values after N10Click.